Every fuzz harness currently carries its own copy of the same abort-on-failure `check` helper, along with an empty `Figure::PassDeleter` definition so it links without the solver. This duplication should be removed, so each harness uses one shared piece and the copies cannot drift apart.

Today this harness, like the BVH, capture-fit and picture harnesses, defines its own `check(bool)` that calls `std::abort()` when the condition is false. Each also defines a no-op `Figure::PassDeleter::operator()`, because the fuzz build leaves out the solver's code and nothing here ever creates a `GradientPass`. That is four copies of identical boilerplate. I want one shared header, `fuzz_check.h`, that every harness includes. It should probably provide both `check` and the deleter stub. The deleter needs care: if it goes in a header included by several translation units, it has to be `inline`, or it has to live in one linked source file, to avoid duplicate-definition errors. I still need to look at how the fuzz targets are built to decide which.

With `check` coming from the header, this file no longer needs `<cstdlib>`. I also move the `humanoid/Humanoid.h` include into sorted order. The session logic and `positionsFinite` stay exactly as they are, and they must still resolve `check` without a namespace qualifier. For testing, it is enough that every fuzz target still builds and links, and that a failing `check` still aborts.